Drawing opaque ARGB8888 images at full opacity is a hot path, and it is slower than it should be. Mostly-solid images still go through the row loop one pixel at a time. Where image opacity and coverage (antialiasing or mask) both apply, the alpha is scaled in two separate steps, each rounded on its own. That can leave edge pixels slightly darker or more transparent than a single combined scaling would. Solid runs of image pixels should be copied in bulk, and the combined alpha should come out of one consistent calculation, in both the straight image row blend and the transformed image path.

In `blend_image_row`, the fast path runs when the look is fully opaque, there is no coverage buffer and no recolor. Today it walks one pixel at a time. It reads each source pixel into a `uint32_t` and stores it through a `uint32_t*` cast of `dst` when alpha is 0xFF. Otherwise it calls `blend_pixel` if alpha is above `LV_OPA_MIN`. Typical images are mostly solid, so most of the time goes on a per-pixel branch and a word store through a cast pointer. I want to test two pixels at once. I load 8 bytes with `memcpy`, mask both alpha bytes against `0xFF000000FF000000`, and on a match copy the pair with one `memcpy`. If either pixel is see-through, I fall back to a small per-pixel lambda: a full-alpha pixel is copied with `memcpy`, anything else is blended. An odd trailing pixel takes the same lambda. Using `memcpy` for both loads and stores avoids relying on `dst` or `src` being word-aligned.

The see-through pixels go to `blend_pixel_rare` rather than `blend_pixel`. For now it only forwards to `blend_pixel`. Keeping it as a separate out-of-line entry probably keeps the rare branch from bloating the tight copy loop. The lambda no longer checks `a > LV_OPA_MIN`, so fully transparent source pixels now reach `blend_pixel` too. I need to confirm that `blend_pixel` leaves `dst` untouched at those alphas. If it does not, the old threshold has to stay in the lambda.

The second issue is alpha composition. The general loop and the sampling loop in `draw_transformed` both apply `div255` twice in sequence, once for `lk.opa` and once for coverage. That rounds twice. I am switching both to `opa_mix`, which takes either two or three factors, so the case where both apply is one call with all three. I pick the branch from which factors are active rather than always passing 255 for the missing one, so the common single-factor cases stay cheap. I still need to check how `opa_mix` rounds. `blend_span` in the other file gets the same treatment for its coverage-times-opa path, so fills and images agree.

Tests should check several things. Rows of even and odd length must produce the same bytes as a per-pixel reference. Mixed pairs, with one opaque and one translucent pixel, must blend only the translucent one. Alpha-0 source pixels must leave `dst` unchanged. Combined opa-and-coverage results must match the single-rounding formula, in both the plain row path and the transformed path.